The numeric readouts (LCD displays) jump to each new value the moment a record is parsed, while the charts refresh on their own slower schedule. The two should move together, so the numbers on screen match what the plots show. The tests need to accept readouts that update shortly after a record arrives.

Right now the tests wait with QTRY_COMPARE until rig.records() reaches 1 and then check lcd(rig, k) with a plain QCOMPARE. That only passes because the readouts are written synchronously in the same step that counts the record. Once the readouts are refreshed on the charts' cadence, probably from the same timer or repaint path that pushes data into the plots, an immediate QCOMPARE right after the record count changes would fail intermittently or always. I don't want to add a sleep or force a refresh from the test. Polling the readout with QTRY_COMPARE keeps the test honest about the asynchronous update without tying it to a specific interval.

The channelSeries assertions stay as plain QCOMPARE in both tests, so the series data must still be available as soon as the record is counted. Only the display is deferred. In the eight-channel loop each readout is polled on its own. The window-side change to drive the LCDs from the chart refresh still needs a look to confirm exactly where it runs.